The output-loop benchmark only measures tick regularity and CPU use. It runs against the virtual joystick and rudder, with telemetry injected through the override, so it never uses the real UDP telemetry path or the real hidapi device path. It also says nothing about memory. We want to know whether a long session leaks, for example half an hour with a sim sending data at a normal rate. So the bench should be fed real DCS-style datagrams, optionally drive the hidapi path without a device attached, and report resident memory over time with a growth rate per hour.

Today the bench builds a MainBackgroundThread on VirtualHidTransport::withJoystickAndRudder, with all telemetry ports set to zero. It then calls enableTelemetryOverride and overrideTelemetry with a fixed Telemetry struct, so the telemetry socket and parser never run. It records tick times and process CPU via clock_gettime, and it takes the run length from argv[1]. It cannot show a leak anywhere: not in the UDP receive path, not in telemetry parsing, and not in the device layer. The virtual device also appends every written report to a list, so a long bench run would grow for that reason alone. The device is being changed to a fixed ring of slots, which means a soak measured against it should be flat unless something else leaks.

To exercise the real path I drop the override. I keep the DCS port at 0 so the source binds an ephemeral port. I fetch that port through worker->telemetryWorker()->source(TELEMETRY_SOURCE_DCS), cast to TelemetrySourceUdp, and call localPort(). I have to check that those accessors exist and that the DCS source really is a TelemetrySourceUdp; otherwise the static_cast is wrong. A QUdpSocket on a 20 ms QTimer then sends one fixed DCS line to localhost. The line carries airspeed, climb, AoA, G, gear, airbrake and flaps, the field order the parser probably expects, and that order is worth confirming. Sending from the main thread is fine because the worker lives on its own QThread. Fifty hertz is roughly what DCS exports. I also remove the fixed flight struct, since the datagram replaces it.

For memory I read /proc/self/statm, take the second field (resident pages) and multiply by sysconf(_SC_PAGESIZE). This is Linux-only, but so is the existing CPU clock approach, and the function returns 0 if the file cannot be opened or parsed. A QTimer samples the value once a second. I discard samples taken before 10 s, because allocator and Qt warm-up would skew any fit. Comparing the first and last sample would be noisy, so I use a least-squares slope over the remaining samples and scale it to MB per hour. The slope returns 0 when the denominator is zero. I print three points (first, middle, last) so a step change is visible next to the trend. If fewer than three settled samples exist, which means a run shorter than about 13 s, I print the current RSS and a hint instead.

The --hidapi flag switches to createHidapiTransport(). That gives the enumeration and reconnect path that real users run, and no device needs to be attached, so a leak in repeated enumeration would show up. I should check that the worker tolerates having no device for the whole run. Argument parsing moves to app.arguments(). Any positive integer becomes the seconds value, and the flag may appear in either position. The default stays 10. The old std::max(1, …) clamp is gone, but only values above zero are taken, so 0 or a negative number leaves the default. I also print which device path was used so results from the two modes are not confused.

The CPU and tick-interval output stays the same, measured over the same window. The memory clock and the memory timer start just before app.exec, alongside the wall clock.

This stays a bench and not a test, since its figures depend on the machine. The properties it relies on are pinned elsewhere: a test that the virtual device history stays bounded and keeps the newest reports oldest first; a long-run test that kept size stops growing after thousands of ticks while the newest report is still correct; and, under AddressSanitizer, a test that a full tick allocates nothing.